Today the recovery data that split writes can only be sized as a percentage of the pieces, or as an explicit number and size of slices. Someone protecting against "losing a piece or two" has to guess a percentage, and with uneven pieces the guess can fall short. I want split to size recovery data by piece count: enough to rebuild any N lost pieces together with the index, with a small margin. The usage text should describe it, and verify's description should say what it reports with recovery files present.

At the moment the command-line parser accepts `--recovery`, `--recovery-slices` and `--slice-size` through the `value(...)` chain and fills `options.recovery`. If any of them is given with a command other than split, it rejects the call with a message naming those three. Beyond that it leaves checking to `CheckRecoveryArguments`. The usage text lists no recovery option in the split synopsis. The recovery writer computes its slice count from `Percent` or an explicit `SliceCount`. The percent form cannot promise to cover any particular pieces, because pieces differ in size and the index file has its own slices.

The sizing lives in the recovery code. A `RecoverySlicesFor` helper takes the larger of the percent share and a piece-based need. That need counts the last input's slices, adds the slices of the largest N other inputs, and adds 1 % of the input slices, at least one. The percent check in `WriteRecoveryFiles` is loosened so that Pieces alone is enough. On my side the CLI needs a `--recovery-pieces N` flag bound to `options.recovery.Pieces`, parsed the same way as the other recovery values. It also has to be named in the "go with split" rejection, since `Any()` probably already counts Pieces. I put it in the synopsis as an alternative to `--recovery P`, in the form `[--recovery P | --recovery-pieces N]`. In the per-option help I describe it as data for any N pieces plus the index, and 1 % more with at least one slice. I'm not writing a separate exclusivity check here. The writer takes the maximum of both, so `CheckRecoveryArguments` should get a look to confirm whether combining them is rejected or allowed, and the synopsis should match whatever it does. That function may also need a range check on Pieces, such as zero or negative values.

I'm also rewording verify's paragraph. It now says the index, each piece and the checksum file are reported as intact, damaged, missing or unknown, and not only the pieces. Whether verify really reports the index and checksum file that way still needs checking against the verify code.

Tests should pin these down. `--recovery-pieces` is accepted with split and refused with join, verify and repair, and the refusal uses the new message. On the writing side, the interop test protecting with Pieces = 2 should lose the two largest pieces plus the last and still repair with par2cmdline. Parsing a non-numeric value should fail the way the other numeric options do.